Every benchmark program carries its own private copy of the same median-of-timings helper. A fix or change to how the median is computed has to be repeated in each one and can drift between them. The benchmarks should share a single median so they all report timings the same way.

This benchmark, like several others, defines a Median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. So for even counts it takes the upper middle element, not an average. Each copy I've looked at is identical. The benchmarks already share a header that provides the bench namespace with NowMs and the window setup, so that header is the natural home for one inline Median. That is better than a new source file to link into every target.

I'll move the function there unchanged, keeping the empty-vector return of 0 and the upper-middle pick, so reported numbers don't shift. The header then needs <algorithm> and <vector> itself, and its top comment should mention the median. Here the idle and busy medians call bench::Median. The max_element for the worst frame stays local. Each other benchmark drops its copy and qualifies its calls too. Where removing the copy leaves an anonymous namespace empty, I remove that block. A quick check is that each benchmark builds and prints the same medians as before for the same inputs.